The to-do list currently just swaps rows in when its contents change. New rows should fade and slide into place. Rows that were already on show should stay still. Switching to another day should bring every row in fresh. As it is, a change in the list is hard to notice.

Right now `TodoList::setTodos` only replaces the model's contents, and the delegate draws each row straight away. A newly added row looks the same as one that has been there all along. To animate only the rows that are new, the view needs a stable identity for each row. The delegate asks `ReorderableListView` for each row's appear progress and applies opacity plus an upward slide. The view gets the row key from `Qt::UserRole`. That key has to cover the colour, so a recoloured row counts as new, but not the done mark, so ticking a to-do doesn't replay the animation.

A per-row key alone can't tell two days apart: Monday's "a" and Tuesday's "a" would match. So I give `TodoList` a list-level key, stored in `m_listKey`. `TodoPanel::setDay` sets it to "todos-year-month-day" whenever the day is valid. Under a new key every row animates again. The test should pin down three things. The new rows share one 300 ms animation. Unchanged rows get none, while a recoloured row and an added row each get one. After `setListKey` with another day's key, all rows animate.